The --suppression-status mode checks which conflicting command-line options were given through its own struct of fourteen booleans, and the CLI layer fills that struct field by field. Every mode that refuses options would need the same kind of hand-built flag struct. I want one shared record of which options were given, so that modes check it in the same way.

Right now SuppressionStatusConflicts sits in this header next to check_suppression_status_options. That function pairs each field with a hard-coded flag string and reports the first one that is set. After that it refuses any effective format other than text or JSON. A CLI helper, given_conflicts, copies fourteen Cli fields into the struct. This means the option names live inside this audit module, and the "was it given" logic lives in a CLI helper written just for this mode. Any other mode that wants the same check would need to copy all of it. I'd rather keep one GivenOptions set in its own common header. It would be filled once from Cli by given_options, which also records options that are not refused, such as SuppressionStatus and FailOnStale. Each mode can then declare a static array of GivenOption values to refuse, and first_given and given_option_name give the first match and its flag text.

The first-match order and the message text must stay the same. That includes the format check running only after the option checks. The test should keep pinning down a few things. When two refused options are given, the earlier one wins. A refused option wins over a bad format, as with keep-going plus focus under SARIF. Options that are given but allowed, like suppression-status and fail-on-stale, are accepted. Markdown and SARIF are still rejected when nothing else is given. The old struct and the given_conflicts helper go away, and this header needs to include the new one.